The OpenGL device and the recording device each keep their own copy of the settable device state and the default values behind it. The two copies can drift apart. Both devices should share one state in the device base, so that state setters, getters, state blocks and Reset behave the same on each.

Today this header exports FillDefaultRenderStates, FillDefaultStageStates and DefaultLight, and the device source defines them. The OpenGL device builds its defaults through a local SetDefaultState and keeps its own pixel and vertex render-state classifiers. The recording device has its own RecordingState, with its own stream, clip-plane and transform-slot counts. These helpers exist only so that both devices can seed two parallel state structs. Once the state lives in the shared base, the defaults belong next to it, so I am taking them out of this public header, along with their definitions and the now unused cstring include in the device source.

I still need to check every other caller of these three functions and move it over. The defaults have a few details I must keep. ZENABLE follows the zEnable flag. Only stage 0 gets MODULATE and SELECTARG1, while the other stages are DISABLE. TEXCOORDINDEX equals the stage index. An unset light reads as directional, with white diffuse, zero diffuse alpha and direction +z. Tests should check that both devices report these same values on creation and after Reset, including a light that was never set.